The editor remembers the showcase sign-in code across launches and puts it back in the code field, but it never contacts the showcase with it. The user stays signed out until they do something by hand. On startup, a saved code should be checked against the showcase behind a busy overlay, and the user should end up signed in. If the code is rejected, the two account fields should wobble as a sign of failure.

Right now startUp reads "name" and "code" from the store and only fills nameField and codeField. The signedIn flag exists in the scene header's showcase account section, but nothing is ever sent to the showcase, so a returning user starts out signed out even though the code is already on screen. The scene needs a request path. I'll add requestAccount(code) to send the code behind the busy overlay, and onAccountResponse as the HttpClient callback, so the header now includes network/HttpClient.h. I'll also add shakeAccountFields so both fields wobble on failure and come to rest where they started. Private registerShowcaseListeners and submitAccount handle the manual path and plug into registerListeners next to the drawer listeners. The new code goes in a showcase/ZelmcircuitSceneAccount.cpp, noted in the file map comment.

Reusing one request function for both startup and manual submit keeps the overlay and the response handling in a single place. A request still out when the scene goes away holds onto the editor, so the test harness has to destroy the HttpClient before the Director. Tests should check that a saved code triggers a request at startup, that an empty code does not, and that the fields end up back at their original positions after a shake.